The rig poller treats any reply line as an answer to its last request. Some interfaces echo the program's own query back, and radios in auto-information mode send lines nobody asked for. Either can be taken as an answer and free the line too early, and a query echoed back can be decoded as real data, such as "MD;" reading as a mode. Only genuine answers should count and be decoded.

Today the poller keeps `m_repliesDue` as a count: `repliesAsked` counts the commands in the request, and each reply takes away `repliesIn`, which for text radios is just the number of terminators. An echoed "FA;" or an unsolicited "IF...;" counts the same as the real "FA00014074000;". So `m_awaiting` can clear early, and the echo goes on to the decoder. I am replacing the counter with a `RepliesDue` member that holds the commands the last request waits for. Each driver's `takeAnswers` then crosses off only the replies that match a waiting command. In the Kenwood driver that is a reply starting with the command letters and carrying more, or a refusal. In the "@" driver it is "@" plus the query letters with more after them.

The count alone can't tell these lines apart, which is why it has to go. For radios read by position, I also keep the request in `m_heardBack`, so that `takeWholeReplies` can strip an echo, and any opening wake-up bytes in front of it, before the fields are counted. Keeping it there probably covers an echo that arrives in pieces. I also record `m_staleTail`, the part of the tail that was there before the request, so leftover bytes are not taken as the answer. Every reset path (`setRigName`, `beginPolling`, the flush in `sendPhase`, `readyToSend`) has to zero `m_staleTail`. Tests should check three things. An echoed query alone leaves the poller awaiting. An auto-info "IF" line does not answer "FA;". "MD;" echoed back does not change the mode.